The settings-file fuzz target no longer builds. The CLI sources have been reorganized: the error header now lives under a common directory, and the class that held the editor and filter for a settings file has been moved into the commands area and renamed. The fuzzer still includes the old header paths and uses the old class name. It needs to compile against the new layout while keeping its behaviour unchanged: it should read an input, write its script line, and check that the line reads back the same.

Today the fuzzer includes "cli/cli_error.h" and "cli/filter_host.h". It keeps two static `FilterHost` instances behind `EmptyHost(which)`, and each is reset with `Configure({})` before use. For each input it runs `RunSettingsFile` on the in-memory file and treats a `CliError` as a proper refusal. It then takes `ScriptString()` and calls `Settings()`. When `Settings()` throws, the comment explains the one known case: a path holding a double quote, which the filter does not escape. If the line has no newline, the fuzzer writes it back to the file, runs it through the second instance, and checks that the string comes out identical. With the CLI moved, the header is now "cli/commands/filter_session.h", the error header is under "cli/common/", and the class is `trackloom::cli::FilterSession`. I'm assuming its member names (`Configure`, `RunSettingsFile`, `ScriptString`, `Settings`) are unchanged, but I should confirm that in the new header before relying on it.

This is a pure rename, so I will not touch the logic. I will rename the local variables and the helper to match the new class name (`session`, `EmptySession`) so the file reads consistently. A using-alias back to the old name would be shorter, but it would leave a misleading term in the code. The two-instance design stays, because reusing one object across the first and second read would mix state between them.

I should also check that the fuzz build target lists the new source locations and include paths, and whether any other fuzzers or tests still include the old headers. No new test is needed. The existing round-trip check, `again.ScriptString() == line`, still pins down the behaviour that matters. It is worth running the existing corpus once to confirm the behaviour stays identical after the move.